When an import runs, the rows it stores stay invisible to anyone else looking at the target until the importer commits them in groups. That makes it hard to watch an import as it goes, or to see how far it got if it is interrupted. I want an environment switch, P1IMPORT_COMMIT_EACH_ROW: set to "1", every row is committed as soon as it is stored. Set to "0" or left unset, the import keeps its current commit behaviour. This should hold in every commit mode the importer supports.

An ImportSession takes its CommitMode at construction, and CommitModesTest already runs its scenarios once per mode through GetParam. In grouped committing, a second connection opened partway through a patient stage sees nothing in PATIENTS yet. The test comment's assumption that a group is younger than a second suggests the grouping is time-based, so early in a fast run nothing has been committed. There is no way to ask for per-row commits without changing code. I plan to read the environment variable once, when the session is constructed, and let it force a commit after each stored row. Reading it once keeps the behaviour fixed for the whole run and does not depend on when the variable changes later. How the switch combines with a mode that rolls back at the end still needs a careful look in the session's commit path. The test expects the switch to have its effect under every parameter.

The test needs to see the target from outside the import. I will give it a RecordingUi subclass that, in processMessages, waits until the status starts with "Patient n°" and the progress position equals 30. At that moment it opens its own connection with test::connectTo and counts PATIENTS rows with test::countRows, once only. With "1", the count should be more than half of 30, because a few rows are skipped or refused. With "0" or the variable unset, it should be exactly zero.

The test must unset the variable right after constructing the session. That proves the value is read at construction, and it keeps the variable from leaking into the other cases or other tests. Each case uses a fresh occupiedTarget so the counts are not affected by earlier cases.